The find/select code, and much of the series code around it, reaches straight into a cell's raw payload slots (data1, data2, data3) to get at a series head position, a character's code point, a word's symbol, or an integer. The caller has to remember which slot holds what for each type, so a wrong slot compiles silently and misreads data. Cells should be read and written by what the value means — head index, char value, word symbol, int value — so the slot layout is kept in one place and can change safely. Behaviour must stay the same.

This file handles finding and selecting in series. Today it reads a cell's meaning from its raw words. In prepare, a char pattern takes its code point from value.data2, and a word pattern looks up its name through symbol::name(value.data2). A text pattern clamps pat.formed.data1 against the buffer length to find its start. search takes the head from series.data1, and for a same-series /part it takes o.part->data1. find writes the clamped match position into result.data1. select fills an integer or char result by assigning data2. matches_at_head compares against value.data2 and moves past a tag bracket with inner.data1++. Each of these spots silently depends on knowing that data1 is the head index and that data2 is the char, the symbol or the integer, depending on the type.

That dependency is the problem. Nothing ties the slot to the type. If a word ever moves its symbol, or a series its index, every one of these sites breaks with no compile error. The sibling files in this same pass are moving to named accessors: head_index and set_head_index, char_value and set_char_value, word_symbol, int_value and set_int_value, set_word, set_series and set_node. So this file should use them as well and stop naming data slots at all.

The other route the code offers is to leave the reads alone and only wrap the writes. But the reads are where type confusion hides, so I am converting both. Where a value is read twice, as in matches_at_head's fold comparison, I pull char_value() into a local once. In find, I pull the buffer length into a local before clamping, so the set_head_index call stays readable. inner.data1++ becomes a read followed by set_head_index(head_index() + 1), which is the same pattern block.cpp's step_head uses. I am not changing any logic. The std::min clamps, the head >= len check against reverse, and the count < 1 early return all stay as they are.

Some edge cases need care. select's binary branch does c.data2 = *p, which stores an unsigned byte. Going through set_int_value has to give the same positive integer, and that is probably fine for a uint8_t. int_cell in the other file already passes a signed value through set_int_value. The char path uses str::get_char with the buffer unit, and only the setter changes there. The type of head_index() has to remain uint32_t so that std::min(pat.formed.head_index(), b->length()) still deduces a single type. I should confirm that it returns uint32_t and not some other integer type. The static_cast<uint32_t> of the clamped int64_t position in find is unchanged.

Elsewhere, the compare code, the series action helpers and the block helpers are being converted in the same pass. copy_range there now sets the vector type or the hash table explicitly instead of copying data3. After this file is done, I should grep the whole tree for leftover .data1, .data2 and .data3 uses outside the Cell definition itself. The further_type_hooks().vector_element path probably needs a look too.

Tests should pin down that behaviour is identical. Cover find of a char, with and without case folding. Cover find of a word inside a string, so the symbol name path is exercised. Cover find on an offset series, where the result head must be absolute and clamped to the length. Cover /part given as an integer and as a position in the same series. Cover select on a binary returning bytes 0 to 255 as non-negative integers, and on a string returning a char. Finally, cover tag matching at head, which skips the opening bracket.